The receipt list model and the receipt statistics model each keep their own copy of the same paged-reading cache. That means two sets of fields and two eviction routines to keep in step. Only the list model remembers the page it read last, so the statistics grid does a hash lookup for every cell it paints. Both grids should share one page cache with the same behaviour.

Today the list model's header keeps its pages in a QHash keyed by page number. A QList records page age, oldest first. The model also remembers the page number and a pointer to the page it read last. row() works out the page from kPageRows, reads a missing page with readPage, evicts the oldest once kKeptPages are held, and resets the last-page pointer whenever the pages change. The statistics model repeats all of this except the last-page shortcut. I want to replace these fields with one templated cache member, constructed with the rows per page and the number of pages to keep. It hands back a page and the row's offset within it.

readPage has to look at the previous page to continue by ID, so the cache needs a lookup that does not read; I will add find(). A failed read must leave nothing in the cache, and the error still has to be caught in row(). row() gains an optional out-parameter for its page, which text() asks for. Tests should cover eviction order, clear() dropping the remembered page, and a throwing read keeping nothing.